The editor's text does not measure the same from one machine to the next. Its typefaces are rarely installed, so JUCE draws the captions in whatever fallback sans-serif the system has. On a host with Liberation Sans, which Wine brings, that font wins over DejaVu Sans, and the captions and button labels change width. Layouts that fit on one system can clip or crowd on another. Wherever DejaVu Sans Book is available, text should render in it every time.

Today VeskLookAndFeel sets colours and builds fonts through textFont, but it leaves the fallback typeface to JUCE. When a requested family is missing, glyphs come from the first of JUCE's preferred sans-serif families the system has. Liberation Sans ranks above DejaVu Sans, so installing Wine, or any package that pulls Liberation in, quietly changes caption widths. TextButton labels also use LookAndFeel_V4's default getTextButtonFont, so they follow the same system-dependent choice. I want one fixed typeface whenever it is available. I considered bundling a font as binary data, but that adds weight and licensing concerns. Instead I check with Font::findAllTypefaceStyles whether "DejaVu Sans" offers a "Book" style. If it does, the constructor sets it as the fallback name and style. If it doesn't, I leave JUCE's default alone rather than force a missing font.

Buttons need their own override. I add getTextButtonFont, declared in the header, which returns DejaVu Sans Book at jmin(16, buttonHeight × 0.6) when the typeface exists. Otherwise it defers to LookAndFeel_V4. The lookup is cached in a function-local static, because this is called on every paint. Setting the fallback is global and process-wide, which affects other plugins in the same process. That is acceptable, but worth noting. A test should pin down that with DejaVu Sans Book present, both the fallback name and the button font resolve to it. It should also check that without it the behaviour is unchanged.